Building a System means passing eleven platform ports by position, so a test double can easily end up in the wrong slot without anyone noticing. Construction should name each port, and callers should reach ports the same way everywhere, without a separate shortcut for the internet port.

Right now nativeSystem() builds its static System from eleven references in a fixed order, from registry through debugOutput, with the internet port last as a dereferenced *ports.internet. Callers read ports as plain members, as in nativeSystem().libraries.load(...). There is also nativeInternet(), which only forwards to nativeSystem().internet. With that many positional arguments, a reordering or a test fake put in the wrong spot compiles silently whenever the types allow it. So I want System to take one aggregate of named port pointers. Designated initializers then spell out every port at the call site, and the internet port can be passed as ports.internet.get() without a dereference.

Since the ports become pointers, System will probably expose them through accessor functions that return references. Every member access then turns into a call: the HTTP bindings test becomes libraries().load, and other call sites need the same look. I drop nativeInternet() because it duplicates nativeSystem().internet(), and its callers need to be found and moved over. A null pointer would now compile where a reference could not, so the constructor should probably check for that. A test should confirm that the native System's accessors reach the real native ports, wininet loading included.